The source tree mixes engine code and window code. Run, journal, planning, filesystem and text helpers sit beside UI forms under folders like "run", "platform" and "text". It should be split so the engine stands apart from the windows and command line. Then the boundary is visible and engine code can be reused and tested without the UI.

This file implements RunEngine, and today it pulls its own headers plus helpers from "run/", "platform/" and "text/". Those folder names say nothing about layering. MediaDates and RunJournal sit in "run" next to RunThread. FileSystem sits in "platform" next to ReportModel, which is a UI model. The reorganisation puts everything UI-free under "engine/" with subfolders by concern: run, journal, plan, fs, text, job, rename. Widgets and app state go under "window/", and the command line goes under "cli/". Only the include paths in this file need to change. I keep the existing include grouping and order and don't touch the code. A compatibility shim of forwarding headers at the old paths would hide the boundary, so I'm not adding one.

Every other translation unit and test that includes these headers needs the same path updates, including the test support headers and the benchmark. The build's include directories and source lists probably need the new folders too, and that still needs a look. There is no behaviour to test. The check is a clean build of the app, the CLI and all tests. It would also help to confirm that nothing under "engine/" includes anything from "window/".